A continued run has to pick up the force scheme of the run it continues. Today that scheme lives in its own small NAME_rs.forces file beside the restart file, and that file is easy to lose or leave stale. The scheme should come from the run's existing NAME.run.json record instead, with sequential as the fallback.

Right now the restart command's --forces help describes the NAME_rs.forces record. That record is written by writeForcesRecord only for the synchronous scheme, is removed by the sequential scheme, and is read back by recordedForces in the run header. The run's provenance record NAME.run.json already holds parameters.forces and is written at every orbit, so every restart point has one. A second file that only repeats this is redundant, so I am retiring forcesRecordName, writeForcesRecord and the header's recordedForces. In their place, recordedForces moves into run_provenance. It removes the "_rs.vlm" suffix to get the base name and reads the provenance record from there. This file now needs the run_provenance include, and its help text should name the JSON record.

Several edge cases fall back to sequential: a name without the suffix, a missing record, and a record that has no "forces" key, which is what older records look like. A record that is present but cannot be read, or whose forces entry is not a known scheme name, throws FileError. Tests should pin down each of these cases and check that a synchronous record leads to a synchronous continuation. Any code that still writes or expects .forces files needs a look.